Some windows have text entry boxes that nothing on screen identifies, so the user cannot tell what to type where. Every editable box that is visible in any of our windows should be identified, either by a visible caption to its left or just above it, or by the title of the frame it sits in. The convention tests should enforce this for every window so that a new unnamed box fails the suite.

The convention suite already loops over ventanas(), builds each window with crea() and checks it through MuestraActiva. It also has a test that stops controls from hiding one another or spilling out of their window. Nothing checks that a typed box is named, so I am adding a sibling test with the same setup. For each QLineEdit I skip it if it is hidden, if it is read-only, or if its parent is a QComboBox, since an editable combo owns its own line edit and the combo is what gets the caption. I compare positions in the window's coordinates with mapTo(w, 0,0) and the widget size, so labels and boxes in different nested layouts can be compared directly.

A box counts as named when its direct parent is a QGroupBox with a non-empty title. It also counts when some visible QLabel whose trimmed text is not empty sits fully to its left with its vertical centre inside the box's vertical span. Or that label sits fully above the box, its bottom within 200 pixels of the box's top, and overlaps the box horizontally. I use geometry rather than QLabel::buddy() because buddies probably are not set consistently, and the user sees layout, not buddies. The 200-pixel cap keeps a distant heading from counting. A label to the right does not count. The failure message names the window and the box's objectName, so any unnamed box that turns up needs a caption or a titled frame in the window's own code. I also need to include QGroupBox and QLabel.